The brace and line-break style in this UI painter source, and in the neighbouring SDL device, font and menu bar sources, doesn't match what we want the project to follow. Function bodies open their brace on the signature line. Short functions and one-statement `if` bodies are packed onto a single line, which makes them hard to scan and to step through in a debugger. I'd like these files brought into one consistent layout, with no change in behaviour, so that future diffs show only real edits and not formatting churn.

Right now this file uses K&R placement for function definitions: `setColour`, `uiFont`, `stripMnemonic`, `mnemonicKey` and every `UiPainter` member other than the constructor and destructor open their brace on the signature line. Some tiny accessors, `textWidth`, `lineHeight` and `labelWidth`, sit entirely on one line. Guard clauses such as `if (mnemonicAt) *mnemonicAt = ...` and `if (at == std::string::npos) return;` also put the statement after the condition on the same line. The `UiPainter` constructor does the reverse: its member initialiser list is wrapped onto a second line even though the whole thing would fit on one.

The target style follows from the other sources in the same group, which are getting the same treatment. Function definitions get their opening brace on a line of their own. Control statements like `for` and `if` with braces keep the brace on the same line, and so does the namespace. Non-empty function bodies never collapse onto one line. A braceless `if` always puts its statement on the next line, indented. Empty bodies such as `{}` after a constructor's initialiser list, and `= default` destructors, stay on one line, because `MenuBar`'s constructor elsewhere keeps that form. This is probably best expressed as a formatter configuration and applied mechanically rather than fixed by hand, and I still need to look at whether a config file exists and what it currently says. Hand-editing would drift again with the next change, and the pattern here is too regular to be a matter of taste per file.

Given that, the `UiPainter` constructor joins into one line: the signature, initialiser list and empty body together fit within the line limit the formatter uses. I'll accept that, since the point is that the tool decides, not me. The `SDL_SetRenderDrawColor` call in `setColour` already wraps its arguments and stays as it is. The comment about drawing just below the baseline in `drawLabel` stays where it is too.

Nothing semantic may move. Every change has to be whitespace and line breaks only. The places I'll check carefully are the braceless `if`s, because splitting them must not capture a following statement. In `stripMnemonic` the inner `if (label[i] != '&' && mnemonicAt)` still guards only the assignment of `out.size()`, and `out += label[i]` still runs on every loop iteration. In `drawText` the early return still precedes `batch_->begin()`. In `drawLabel` the return on a missing mnemonic still skips the underline computation. None of the ternaries in `textWidth` or `lineHeight` change.

The same pass has to run over the other sources that share the style: the font code with `forEachLine` and the `SdlFont` members, the device code with `decode` and the `SdlDevice` members, and the menu bar code with `inside`, `height`, `layout`, `titleAt` and `itemAt`. Doing them together means the rule is applied once. After that, any file that doesn't conform is an obvious outlier. Other files in the project may need the same run, and I'll apply it wherever the tool touches rather than cherry-picking.

For verification, behaviour tests shouldn't need to change. The existing tests around `stripMnemonic` and `mnemonicKey`, if there are any, should pass untouched: a label with `&&` yields a literal ampersand and no mnemonic, and a trailing lone `&` is kept as-is. What's worth pinning down is that running the formatter a second time produces no changes, so the layout is stable. A formatting check in the build would keep it that way. The build itself must still compile cleanly, confirming that nothing but layout moved.